Opening a paper sometimes fails for no good reason. If, while the window is reading the paper, something touches one of its side files without saving, the open can go wrong. Examples are setting a side file's mode to what it already is, a backup tool making a hard link to it, or another program setting its access time. These change only the file's change time, yet the open may be refused as though a save had overtaken it. Such an open should read the paper from the one save and succeed, showing no message.

The open path already guards against a save by another program landing in the middle of a read. The existing test where a save overtakes an open shows that such an open is refused and never returns a mix of two saves. I need to check how that detection decides a save happened. My suspicion is that it compares each side file's change time, or a stamp that includes it, before and after the read. Change time moves on any inode metadata update: a chmod to the same mode, a new hard link, an access-time update. None of these alter the bytes or the file's identity. A detector keyed on that is too coarse and produces refusals the user cannot explain.

The fix should make the overtake check depend only on what a save actually alters. That means the file's identity and its content signals, not the change time. Whatever I choose, the overtaken-open test must still refuse a real second save, so I cannot simply drop the check. I'll confirm against the save code which fields a replacement always changes.

The test pins the three metadata-only cases down. Each runs inside the reader's half-way hook, in a loop with SCOPED_TRACE and a fresh SaveVersion of "first", and each targets the side file p-03.bin. The hard-link case removes any earlier backup link first, because the loop repeats. The access-time case calls utimensat at AT_FDCWD with UTIME_NOW and UTIME_OMIT, and AT_FDCWD needs fcntl.h. Before each change the hook sleeps 20 milliseconds so the clock ticks and the change time really differs; without that sleep the test could pass by accident. A refusal is reported with the shell's last message so the failure is readable. Otherwise the test expects no messages and the search text of the first save.